The firmware packaging code only builds and works on Linux, because it assumes POSIX temporary folders, ownership and permission bits. It should also run on Windows. There it should stage into a per-user folder under the user's temporary folder and refuse that folder when it is a link or a junction, or when other users can write to it. The header's comments should say how each platform behaves.

Today StagingFolder and PrepareStagingFolder are written directly against POSIX calls in the firmware package source. The folder is picked from TMPDIR, then XDG_RUNTIME_DIR when it is this user's, then /tmp/RUD8A-<uid>/. The member checks also use S_IFMT and S_IFLNK, which Windows does not define in the same way. I mean to move the platform work into a platform layer and have StagingFolder simply forward kStagingFolderName to it. The archive's Unix type bits become local constants, because archives store them the same on every system. That is better than sprinkling #ifdef through this file. On Windows the folder becomes "RUD8A\" under GetTempPathW, so it ends in a backslash rather than '/'. The header has to say "a separator" now. The checks there must reject junctions as well as symbolic links, and a new folder needs an access list for this user alone in place of mode 0700.

Tests have to follow. ModeOf should report mode-like bits from the read-only attribute. Tests also need a way to make folder links, as a junction on Windows. A test should pin down that a junction in place of the staging folder is refused, and that a freshly made folder passes the check.